Reading the big text files line by line (the character file, the maneuver catalogue, the settings and the collected sheets) is slower and uses more memory than it should. Every line becomes its own freshly allocated string pulled from a stream, and the settings loader even copies the whole file into a second stream first. A catalogue with millions of lines pays for this on every load. Lines should come out of text held once in memory, at a cost tied only to the bytes themselves. All line endings must still be accepted, and a broken stream must still be reported as an input/output error.

Today TLineReader wraps a std::istream. AtEnd peeks for end of file, Next runs std::getline into a new std::string, and ThrowOnStreamFailure turns a bad stream into TFileError with EIO. So each line costs an allocation and a trip through the stream machinery. The settings path makes it worse: ReadIniFile already has the file's bytes in a string, then builds an istringstream from them only so the reader can copy them out again line by line.

I want to read a stream once into a single string and split that text in memory. The splitter hands out string_views into the text, and Next is inline because the catalogue calls it millions of times. It keeps the current rules. A lone LF or a last line with no end still counts as a line. KeepBytes removes one trailing CR and the default removes all of them. The end of the last line does not start an empty one, and past the end Next gives nullopt and NextOrEmpty gives an empty view. The cost is lifetime: the views point into the text, so the text must outlive every line a caller keeps. The INI reader copies lines into strings, so it is fine. LinesRead goes away, and any caller that relied on it still needs a look.

For the stream case, the whole-stream read asks the buffer how many bytes remain, using seeks from the current position, and reserves that much. This avoids regrowing a multi-megabyte string step by step. The position is restored afterwards, and a stream that cannot seek reports 0. It then reads in 64 KiB chunks, keeping a final partial chunk through gcount, and throws EIO if the stream went bad. The INI trimming helper becomes a shared TrimBlanks, ReadIni gains a string_view form, and the writer takes its CR LF from one shared constant.

Tests should check that a returned line's data pointer lies inside the source text and that BytesLeft reads 8 after the first line of "first\r\nsecond\r\n". They should also cover the end-of-text behaviour, a stream already partly consumed (only the rest comes back), and a failing buffer giving EIO both after some content and when empty.